The about box's handlers are still named after a control and an event: FormCreate, FormShow, UrlLabelClick, OkButtonClick. Those names say nothing about what the handlers do, and they clash with the project's other naming. The handlers should be renamed for what they do, consistently with the settings dialog and the dictionary editor.

In the about box header, the handlers are declared as FormCreate, FormShow, UrlLabelClick and OkButtonClick. FormCreate sets the version caption, starts the fade-in and then runs the update check. FormShow centres the controls and places the box on the desktop. UrlLabelClick opens the home page, and OkButtonClick starts the fade-out. I rename them to startShowing, placeOnScreen, openHomePage and closeBox. The settings dialog and the dictionary editor get the same kind of renaming. I leave UrlLabelMouseEnter and UrlLabelMouseLeave as they are.

In the source file, every caller has to follow the new names: the constructor, the OK button's connect lambda, showEvent and eventFilter. The header comment says creating the box starts the update check, and the comment on CheckForUpdate calls it the last step of the create handler, so both comments need the new name too. So does the remark on the version caption in applyDesign. Behaviour must not change. A test should still see the box fade in, open the home page when the address is clicked, and fade out when OK is pressed.